When the explicit overland scheme (OVERTYPE 1) has to divide its step because a face would move too much water, it writes a "need to split" line for that face. On a steep plane or at a coarse time step this floods the console and the summary. I want those lines gone. Instead, each event's summary should report how many faces needed a split during that event, starting again from zero at each event. The ADE schemes should not report a count at all. That keeps the output readable and still says whether the time step is too coarse.

Today the explicit router probably prints a message from inside the face loop each time a face needs a divided step, and that text seems to reach both the console and the summary file. On a steep plane with a long step that could happen on many faces at every step, so the useful output is buried. The information matters, since it tells the user the step is too coarse, but one line per face is the wrong form for it.

My plan is to keep a counter of split faces on the run state, rs.event_ov_split_faces. The explicit scheme adds to it instead of printing. write_run_facts, which already writes the per-event block with the timestep line, then prints "Overland faces that needed a split:" right after the timestep, and only when rs.overtype == 1. I prefer this to one total at the end of the run. A long-term run has several events, and a per-event figure shows which storm pushed the scheme. It also fits the existing per-event summary block. Suppressing the lines only under SUPER_QUIET would still leave noisy default output, so I am dropping the per-face print entirely.

The main edge case is the reset. The counter has to be cleared at each event start, or the second event would report the total of both. The ADE schemes have their own sub-stepping and never touch this counter, so printing a zero for them would only mislead. That is why the line depends on overtype. I also need to check that the count is an event figure and not a per-step one, and that the reset sits wherever the other event volumes are cleared. I will confirm that in the long-term event loop.

The test needs a long-term setup with two events, so I am building a small steep plane: 4 x 8 cells of 10 m falling 0.2 to the south, Manning n 0.02. It gets two identical 200 mm/h, 10-minute bursts a day apart. Redistribution soils of 0.01 cm/h and Penman-Monteith in still, dark weather keep infiltration and ET from masking anything. The helper writes all the long-term maps, the hmet file and the two-event gage file. It returns the summary and hands back the console text. It needs fixture.h for temp_dir and the grid writers, and cstdlib for strtol.

The test should pin down several things. "need to split" should appear in neither the console nor the summary for any case. There should be exactly two event headers. For OVERTYPE 1 there should be exactly two count lines, and the two counts should be equal, because identical events yielding equal counts is what shows the reset. The count should be above zero at a 30 s step and zero at 10 s. For OVERTYPE 2 at 30 s, the label should be absent. I expect the 30 s step to split on this slope and the 10 s step not to. If the plane doesn't behave that way, the geometry or rain needs tuning rather than the assertion.

Other updates travel with this. The routing header comment should describe the outlet return as never negative, with a sub-step stop recorded in the error record. The ADE unit test then expects 0 rather than -1 on that stop. I'll also add the boundary and lake cross-scheme checks alongside.